The program has no way to bring calendar and contact files in from other applications or send them out. Users want to import and export them from the main window. They also want to open such files from the command line, including when the program is already running, so their data can move between programs.

Today the main window has its menu column and panels but nothing that offers import or export. A second start only asks the running copy to show itself, so any files it was given are dropped. I am adding a small top toolbar with a "More" popup that holds Import… and Export…. Those actions have no natural button in the menu column, and a popup keeps the column unchanged. The bar is fixed in place and its toggle action is hidden, so users cannot lose it. The actions go through the interchange UI helpers with data_. Since data_ may not be attached yet when the window opens, the helpers probably need to cope with that.

For files from outside the window, I am adding a public importFiles(paths) that forwards to the interchange import. main calls qm::openGivenFiles once the window has started, and again when the single instance reports filesGiven, queued after showRequested. Tests should check that the toolbar's object names resolve, that both actions are present, and that files given to a later start reach the running copy.